The message and dialog seam in ui/Mensajes.h holds more than the production interface. It also contains the scripted test doubles, MensajeroGuion and EjecutorGuion, which record messages and answer from queues. That means every production build compiles and ships test-only code, and the header pulls in queue and function includes only the doubles need. I want the doubles to live with the tests, in their own header and in a test namespace. The production seam should keep only what windows and procedures use. Every existing test should behave exactly as it does now.

Today the seam does two jobs. MsgBox and EjecutarModal call through the global pointers g_mensajero and g_ejecutor. InstalarMensajero and InstalarEjecutorDialogos set those pointers, and a null argument falls back to the real QMessageBox and QDialog::exec implementations. In the same files sit MensajeroGuion and EjecutorGuion. They install themselves in their constructors and uninstall with nullptr in their destructors. They keep the mostrados, respuestas, archivos and acciones queues, and they provide textos(). That is where the QList, QQueue and functional includes in the header come from. None of it is needed by production code.

My plan is to move both doubles into a test-side header, DoblesMensajes.h, inside sx::test. That matches where DatosErp already lives. The production header and source then drop the doubles' implementations and the includes that only they used. The header comment now just says that tests install scripted doubles in the seam's place.

One issue comes up once the doubles live elsewhere. The old destructor called InstalarMensajero(nullptr), which always restored the real implementation. That was acceptable only as long as nothing but these doubles ever touched the seam. I'd rather have the install functions return the previous pointer, using std::exchange, so that a double can remember what it replaced and put that back when it is destroyed. The installers keep their existing behaviour of mapping nullptr to the real implementation.

Nested doubles are the edge case this handles. In the Instalacion tests that scope one MensajeroGuion inside a block and then create another afterwards, the two never overlap, so each destructor still restores its predecessor. The same holds when a fixture owns a MensajeroGuion member and a test body creates its own. The previous behaviour would have silently reset the seam to the real QMessageBox while the fixture's double was still alive. Restoration has to run in reverse order of construction, and C++ scoping already guarantees that for these stack and member objects.

Every consumer has to follow the move. Each test file that included ui/Mensajes.h only to get the doubles now includes DoblesMensajes.h instead. Every MensajeroGuion and EjecutorGuion becomes test::MensajeroGuion or test::EjecutorGuion, or sx::test:: in files outside the sx namespace. That covers the Instalacion tests, the Sentencias and ServidorPrivado fixtures, the Perfilon and startup fixtures, the wallet upgrade tests and the benchmarks. The test build probably needs a source file for the doubles' out-of-line members, which I still need to look at. Production targets should stop linking anything test-related.

On testing, the existing suites should pass unchanged. The assertions on m.textos(), m.mostrados and the queued answers pin down that the doubles behave exactly as before. I would add one focused check for nesting. An inner MensajeroGuion should capture messages while it is alive, and after it is destroyed the outer one should capture again rather than the real message box taking over. A similar check would cover EjecutorGuion.